Imported reports are not kept. Each import replaces the reports in the database, so once the next file comes in, the earlier reports and the image they came from are gone. We need a lasting archive. It should record every imported report together with the file it came from. It should be possible to browse the archive later with the same Waveform, Parameter and Result pages the import window shows, and to produce the same documents from it. If archiving fails while the import itself succeeds, the operator has to be told, so nobody assumes the reports are saved for good when they are not.

Today the import window, TFImPortData, builds its own lower tab widget. It creates a QTabWidget named PageControl1 and an AScanChart titled "Echo signal" with gate styling, and it lets a ReportFieldPages add the Parameter and Result pages. renderLastShown then copies every piece of lastShown_ into the chart series by hand. That setup and the drawing code live only in this window. A second window that lists archived reports needs exactly the same view, so I would have to copy both. The better move is to lift the tab widget, its chart, the field pages and the drawing into one ReportView class next to ReportFieldPages. Both windows then construct that class. The import window keeps chart_ as a pointer into the view, in case other code still uses it; that needs a look. field() and renderLastShown become simple forwards to the view, and rowChanged hands its row to the view. The object name and the tab order stay the same as before, so anything that looks up PageControl1 or a tab index keeps working.

For the archive itself, the store needs to know where each batch came from. At the moment image_ holds only bytes, so when a file is opened I also record its path as the image's source. An upload that never passes through the file dialog keeps whatever source the image already had; I should check that the image clears its source when bytes arrive another way. In importImage, before calling replaceReports, I give the store the source and the bytes. That way replaceReports can write the archive rows in the same pass as the working table. I chose to note the source on the store rather than add another parameter to replaceReports. replaceReports already has other callers, and only the import path has a file to report.

Handling failure is the part that needs care. replaceReports already returns a failed count and a firstError, and the existing early return on a failed import stays as it is. The archive, though, can fail while the working table succeeds. The reports are then on screen and usable, but they are not kept. I don't want to roll back a good import because the archive write failed. So ReplaceResult carries a separate archiveError, and after the normal failure check I show it with the prefix "Reports not archived:". The function does not return early there, because the warning about invalid dates should still follow.

The document buttons change as well. The archive window builds documents from reports that can each belong to a different workpiece. So saveSpreadsheets, savePdf and print should take a list of StoredReport, each a record paired with its workpiece fields, instead of rows plus one shared workpiece. The import window keeps its current behaviour: chosenReports pairs every chosen record with the workpiece picked on the left, just as the single shared argument did before. The CSV path does not take a workpiece, so it stays as it is.

There is an edge case with an empty selection. chosenRecords decides what happens there, and chosenReports simply follows it. Since each StoredReport holds a copy of the WorkpieceFields, copying it per report is cheap enough.

Tests should check several things. Opening a file and importing it should leave archive rows whose source is that path. A failing archive store should produce the "Reports not archived" error while the reports still load. A normal import should show no extra message. PDF, spreadsheet and print output from the import window should match what came out before, with the left-hand workpiece on every report. The view should still be named PageControl1, with Waveform as the current tab.